In the report donut charts, a legend entry such as "Cash (₹1.2K)" is one piece of text. When the legend is allowed to shrink, the ellipsis can cut off the amount or count. The name should give way and the figure should always stay whole. Long staff or item names in narrow report cards make this matter.

Today legendRow takes a single text, and the ring builders glue the name and the bracketed figure together before passing it in. With `elide` set, that whole string sits in an ElidedLabel with stretch 1, so an ellipsis cuts whatever runs out of room, the figure included. I want to pass the figure separately, as an optional last parameter defaulting to empty so current callers keep compiling. I'll put it in its own plain QLabel inside the same text layout, so only the name label can elide. When a figure is present the row should no longer fill; it ends after the text and a stretch follows. An eliding row without a figure behaves as before.

Callers that read the legend back, such as ReportRing::legendTexts, need the full "name (figure)" string. So I'm adding legendRowText, which uses the ElidedLabel's full text and appends the figure. The ring also has to keep the legend from getting narrower than its figures. It measures that once it is polished, in showEvent. A test should feed very large amounts and long names into narrow cards, in both themes, and check that every figure appears whole.